Tiles on the "my desktop" page show no real icon for installed programs. The installer places a PNG next to the program's executable (for example cad.png beside apps/cad/cad), but the tile ignores it. Each tile should show that picture, scaled to the size at which it is drawn, so users can recognise their programs at a glance instead of reading names. The existing path, button-text and apptable behaviour must stay as it is.

Today the page builds its tiles from apptable rows. A relative stored path is resolved below the program folder, while absolute paths and short ones like "ab" pass through unchanged. Each tile exposes path(), openButton() and helpButton(). I need to check what icon() returns at present. Probably it is a fixed placeholder, since nothing looks beside the resolved program path for an image.

The installer convention is the resolved path plus ".png", so I derive the icon path from the resolved path and do not store another column. When the file exists, I load it and scale it to the drawn size, which the test expects to be 48 by 48. Decoding straight to that size keeps memory small and makes icon().toImage() report the drawn size. Keeping the full 96-pixel source and scaling only at paint time would not give that. When the file is missing or unreadable, as it would be for /usr/bin/env or "ab", the tile should keep its current fallback and not end up with an empty pixmap. I still need to check which header declares icon() and whether the tile widget paints with it.

The test writes a solid 96×96 red PNG beside apps/cad/cad before storing the row. It then expects the first tile's icon to be 48×48 with the colour (200, 30, 30) at the centre. A single fill colour makes the pixel check robust against scaling filters. The existing path and button assertions stay in the same test to pin down that they are unchanged.